The AVI export's unscrambler is too strict and knows too little about the recording. It always unscrambles stream 1 with a fixed 3200-byte packet size. It stops at the first packet that fails the error-correction tests, which leaves everything after it scrambled. A recording cut short by a power loss cannot be used at all. Recordings in other codecs, such as the ffmpeg program's WMV2 or MJPEG, can be corrupted by an unscrambling they never needed.

The copy should instead follow the file's header: its picture stream, its codec and its packet size. It should leave a damaged packet as it is and unscramble what follows. For a cut-short file it should keep every whole packet unscrambled and drop the trailing fragment, so the export gets as much playable video as possible.

Today the walk reads the packet count and then reads fixed-size packets until something fails. Any packet whose error-correction flags are set closes the stream and returns 12, 13 or 14. Everything after that packet stays scrambled. It always treats stream 1 as the picture stream and assumes the recorder's packet size. A file that ends before its Total Data Packets runs into a failing read partway through. The recorder's own files fit these assumptions. A power loss during recording, a single bad packet, or a file written by another tool does not.

I'll read the header that sits in front of the data object, using the data start minus the data object's 50-byte header, capped at the parser's maximum. From it I take the packet size, the first video stream's number and whether its codec is one the recorder scrambles. The fallbacks stay cautious. An invalid header keeps the recorder's defaults. A valid header that names no streams keeps stream 1 and still unscrambles, because that is what the recorder writes. A header that lists streams but has no picture stream, or whose codec the recorder does not scramble, means the copy is left exactly as the source.

For a truncated file I count the whole packets present from the stream size. If that is below Total Data Packets, I lower the total to it and log code 2. The copy is cut at the last whole packet; a failing resize is only logged. Then I seek back to the first packet, and if that fails I return the seek error. The walk becomes a counted loop. A damaged packet is logged and skipped, and only the first such code is kept for the return value. A cut-short file still returns 2, even when nothing was damaged. If no whole packet is left, or the codec rules out scrambling, I close and return without walking.

The header comment has to state these outcomes. Tests should pin down four cases. First, a damaged packet in the middle stays as it is while the next object, including its second payload, is unscrambled, with exactly one Debug line. Second, a file truncated inside a packet, at a packet boundary and inside the first packet ends up with the expected size and unscrambled whole packets. Third, only the picture stream in a scrambled codec is touched. Fourth, the old packet-error test is renamed to match that the walk goes on.